When the overlays are up and a window of ours that sits above them gets activated by the window manager, for example by clicking it, it often does not get the keyboard. The overlays took the keyboard on their own, later than any time stamp the window manager has seen. The server therefore refuses the window manager's older focus request, and typing keeps going to the overlay. An activated window above the overlays should actually receive keyboard input.

Today the native event filter in WindowsAboveOverlays only cares about shape and geometry changes, through changedWindow, to decide when to recut the overlays. Nothing watches focus. giveKeyboardFocus exists, but its comment describes it for windows no window manager manages. The cause is X's time-stamp rule. The overlays set the focus themselves at a time newer than anything the window manager knows. When the window manager later asks to focus one of our windows above the overlays, its request carries an older time and the server drops it. The window manager still names that window in _NET_ACTIVE_WINDOW on the root, so that property is the signal I can rely on.

So I add activatedWindow next to changedWindow in the X11 helpers. It reports a PropertyNotify on the root for _NET_ACTIVE_WINDOW and reads the value with cardinals, returning XCB_WINDOW_NONE when the value is empty. To use the shared internAtom, I drop this file's local copy and include WindowManager.h, which probably declares it.

In the filter, an activation goes to handOverKeyboard. It only acts when the application already holds focus in another window, when the named window is one of windowsAbove, and when isOnScreen says it is shown. That leaves foreign windows and hidden ones alone. I'm also widening the doc comment on giveKeyboardFocus, since the function now serves managed windows too.

A test should activate an above-overlay window through the window manager and check that keystrokes reach it. Separately, a spanning-monitor test needs its xterm floated at a fixed spot so the window manager does not move it.